A batch fed to the reader can make it use unbounded memory: a quote left open, or one endless line, keeps growing the record until input ends. This is a real risk with a pipe or a huge file. The reader should cap how many bytes a row, including the header, may hold, with 4 MiB as the default. Past that cap the batch should stop with a clear message that says where the open quote began.

Other rough edges to fix at the same time:
- A byte order mark split across reads, or one followed by a quoted header, must still be dropped.
- A line of only spaces or tabs must not be reported as a bad row.
- Error positions on multibyte lines must count characters, not bytes.

Today Feed cuts the input into pieces that end at a line feed or carriage return and hands each piece to csv_parse. Nothing limits how much libcsv buffers. An unclosed quote makes every later byte part of one cell, and a line of a million bytes becomes a single cell of that size. Finish only notices the open quote at the very end, and it reports it at recordLine. That line is where the record began, not where the quote was, so on a long multiline cell the user cannot find the culprit.

I am adding a rowLimit to State, with kBatchRowLimit as the default in the header, and counting recordBytes from the first piece that opens a record. If a piece ends with a line break, that break may end the record, so it does not count. When a piece would cross the limit, I feed libcsv only the bytes up to the limit and then call RowTooLong. RowTooLong ends the batch, and EndBatch now marks a row problem with stopsReading so that EndsBatch covers it. Skipping the row and carrying on is not an option: after a stray quote, nothing that follows can be trusted to be the rows the file meant. I also raise libcsv's block size to the piece size, so a big cell grows its buffer in a few steps instead of 128 bytes at a time.

To say where an open quote began, I count quotes in each piece before parsing it. Pieces never span a line break, and doubled quotes are even in number. So an odd count flips insideQuotes, and if the cell is left open, the last quote of that piece is the one that opened it; that gives quoteLine. lastLine records the last line that reached libcsv. Both the too-long message and the end-of-input message can then name the quote's line and say which lines the cell swallowed, for example "lines 4 to 9 (6 lines)".

A parse error inside a row used to set skipRestOfLine and drop the rest of the line silently. Those skipped bytes could be unbounded too. So the row's problem is now held in skipped until its line ends, with the skipped bytes counted against the limit. If the line ends, the held problem goes out as before. If the limit is crossed first, the held problem goes out with "and its line runs past" added and ends the batch. A header's parse error still ends the batch at once. The character column in parse errors now counts UTF-8 lead bytes rather than bytes, because that is what a terminal shows.

The byte order mark used to be stripped from the first header name after parsing. That misses a mark followed by a quoted name, which libcsv rejects. Instead I hold back the first bytes in start until they either match the full mark or stop matching it. Finish flushes a short prefix as ordinary text. Blank lines of spaces or tabs reach EndRecord as one unquoted cell of blanks, and IsBlankLine drops them. recordQuotes keeps a quoted cell of blanks counted as a real row. The old one_cell test with "  " has to change because of this.

Tests should feed the same bytes in different piece sizes and expect identical results. They should pin down the exact limit boundary, with and without the final line break. They should cover an open quote reported at its own line with the right line span, a parse error whose rest of line overflows, a mark split across feeds or followed by a quote, and columns on multibyte lines. The code that runs batches probably needs a look to confirm it stops on EndsBatch rather than on row 0. The fuzzer will use a 64-byte limit so that short inputs reach the too-long paths.